The function-plot dialog sets up its controls by bare integers. Its bold buttons, grey options, frames, labels, edits, picture buttons, colour-hooked controls and English caption texts all refer to numbers such as 10381 or 131. The initialise routine's clear list and the R-squared placement do the same. Nobody can tell which control a number means without opening the dialog template, and a template edit can silently mismatch. Every control should be referred to by its symbolic resource identifier so the code states which control each role means. Behaviour must stay exactly the same.

Right now the anonymous namespace at the top of the dialog code holds several tables of bare control ids: kBoldButtons, kGreyOptions, kGreyFrames, kGreyLabels, kEdits, kPictures, kHookedControls and kEnglishTexts. UserInit places the raised "R" with PlaceRaisedText(*this, 131, 113, ...), and FuncPlotInitialize clears a literal list of fourteen ids. The code is inconsistent. kResults, kReadout and the COM-port reset already use names like IDC_FP_FIT_TEXT, IDC_FP_UPPER and IDC_FP_COM_PORT. The rest relies on numbers that only make sense next to the template, and the comment "static 131" is there only because the number says nothing by itself.

The fix is to give every one of these ids a symbolic name in the resource header and use the names everywhere in this file. Id 2 is the standard cancel id, so it becomes IDCANCEL and not a new IDC_FP_ name. I could keep the numbers and add comments, but comments drift from the template. A named constant keeps one definition shared by the template and the code, and it matches the style the file already uses for its results and readout controls.

The main risk is a wrong mapping. Each name has to equal exactly the number it replaces, or a control quietly loses its bold font, grey background or English text. I need to check each new IDC_FP_ definition against its old literal: for example, IDC_FP_CALCULATE is 10381, IDC_FP_R_SQUARE_LABEL is 131 and IDC_FP_R_LABEL is 113. Names that already existed, such as IDC_FP_COM_PORT, IDC_FP_FIT_TEXT and IDC_FP_R2, must not collide with or duplicate the new ones.

Several ids appear in more than one table, so the same name has to be used for them every time:
- 101 is in kEdits, kHookedControls and the initialise list.
- 10858 is in kEdits and the initialise list.
- 10897 and 10898 are in kHookedControls and the initialise list.
- 134, 10543 and 10465 are in kGreyOptions and kEnglishTexts.

I also keep the order of each array and the order of the initialise loop. Order probably doesn't matter to the loops, but keeping it makes the remap easy to review. Some roles are odd: group boxes such as IDC_FP_TITLE_GROUP sit in kGreyOptions rather than kGreyFrames, and IDC_FP_POINT_COUNT sits in kGreyLabels. I keep them exactly where they are, since this is a rename and not a change in behaviour.

Outside this file, the resource header needs the new IDC_FP_ defines. If the .rc template currently uses raw numbers for these controls, it should switch to the same symbols so both sides stay tied together. Any other source file that uses these numbers should probably be checked too, but I won't change those here. The "static 131" comment goes away because the name now says what it meant.

For verification, the build must succeed, since a missing define fails to compile. That doesn't catch a wrong value, though. A useful test, or a static check, compares each new symbol against the number it replaces, so the resolved values of every table come out identical to before. A manual look at the dialog should show the same bold buttons, grey panels, picture buttons, English captions and R² placement as before.